When a journal-window end-to-end test fails, for example because the Timeline window or the error box never shows up or the program exits non-zero, the only thing in the failure message is whatever the program wrote to its error output. That is often empty, so the failure tells us nothing. We need failure messages that also say whether the program is still running and which windows are visible on the test display, so that flaky or broken runs can be diagnosed from the test log alone.

Right now four failed checks in this test file stream `app.readAllStandardError()` into the assertion message. That covers the Timeline wait after the first launch, the exit-code check after Ctrl+Q, the Timeline wait after the second launch, and the wait for the "Zephyrnote" message box in the unopenable-store test. If the program hangs, or opens a window with an unexpected title, stderr is usually silent. We then can't tell a crash from a wrong window from a slow start. Reading stderr this way also drains it, so anything useful is gone by the next check.

The fixture `EndToEndTest` is getting a `whatHappened()` helper that reports whether the program still runs, which windows are visible on the display (found through xdotool search and getwindowname), and the program's error output. I'll replace every `readAllStandardError()` message in this file with `whatHappened().toStdString()`. Keeping a local helper here would duplicate work the fixture already does, and the onboarding test uses the same call, so both suites report failures the same way. I'll leave the plain "did not quit on Ctrl+Q" and "message box did not close" messages as they are. Adding the window list there would help too, but those lines don't drain stderr, so they are less urgent.

`whatHappened()` runs only when an assertion fails, because gtest builds the message lazily. Calling xdotool on the display costs nothing in passing runs. If getwindowname fails for a window that was found, its name falls back to "?", so the message can still be built. No new behaviour needs testing here. The test stays as it is and only its failure messages get better.